The public control headers pull in Qt types such as QImage, QRect, QPointer and QWidget, so any code that uses a control depends on Qt. Also, the only way to paint a parent's background under a transparent control takes a raw QImage. The wanted outcome: Qt stays inside the forms layer. Controls can still draw their parent's image onto their own canvas at a chosen point.

Today TControl holds its surface as a plain QImage member, and ReleaseSurface is inline in the header, so Control.h has to include QImage and QRect. TWinControl likewise stores a QPointer<QWidget>, a bridge pointer and a QImage composite by value. DrawParentImage(TControl*, QImage&) is declared publicly, so callers above the layer must handle QImage. I will hold the surface through a std::unique_ptr<QImage> that the constructor creates, so it is never null. Surface() then resizes through the pointer and hands surface_.get() to the canvas. ReleaseSurface moves out of line and resets the image in place rather than dropping the pointer. Keeping the object alive matters because the canvas holds a raw pointer to it. Resetting the pointer would leave the canvas with a dangling pointer. TWinControl gets a pimpl struct in the same way.

The QImage overload of DrawParentImage moves to the layer's internal header. The public overload takes a TCanvas and a TPoint. It returns early if the canvas has no image. Otherwise it renders into a temporary image the control's size, clamped to at least 1×1, and paints that onto the canvas image at the given point, ignoring clip and mapping. Callers of the old overload outside the layer, and the removed TQtControl template, probably need a look. A test should check that the surface survives ReleaseSurface and a resize with the same canvas binding. It should also check the offset used by the canvas overload and that nothing happens when the canvas has no image.